When the batched edge sweep runs, the explain text can show a batched route that will not actually be walked. This happens over an index with parallel edges when only the source end is bound second, because that sweep then declines. It can also happen over an index that is not in the compact form. The description should say a batched route only when the sweep will really walk it, so plans don't mislead.

Today describe_batches works out the ends with sweep->takes(d, ends) and hands them straight to sweep->route. There is no check on the index, only the earlier gate on settings and base flags. So the text describes a route even in cases where the run does not walk one. Over parallel edges, trie 0's leaves alone list the edges, so binding the source alone second would mean a lookup per pair. In that case the sweep declines, and the count by elimination does better. A non-compact index can't be walked at all.

I'll add EdgeSweep::walks(index, ends) next to takes. It returns false for Ends::None or when there is no compact body. For Ends::Second, it allows the walk only if the sweep is source_first or the body has distinct triples. describe_batches then needs the TripleIndex: the header declaration changes, and the offer passes *index_. A test should check that the source-alone-second case over a multigraph gives an empty description, while the target-first and distinct-triple cases still describe the route.